Opening a bar series in LibreOffice Calc has several rough edges. While the office starts, the window freezes and stops painting. Failures collapse into one vague "connection failed" message, even when the office is hung on a dialog or its pipe belongs to another user. A LibreOffice built without windows (Debian's libreoffice-calc-nogui) starts, makes the sheet and never shows it. The pipe name is the same for every run by a user and easy to guess. The Calc module is loaded without the ownership check that plug-ins get. Each case should fail clearly, and the window should keep painting.

Right now `LoadModule` calls `Module::Load(path)` with no error out-parameter, so a refused module leaves nothing in the log. `Start` calls `api_->start` directly on the GUI thread under a wait cursor, so the window stops painting until the office answers, however long that takes. When it fails, only `MbCalcNotInstalled` gets its own message, 109. Everything else becomes `ConnectionFailedText`. When the options leave `pipeName` empty, `WithDefaults` fills in `mirabar_calc_<uid>`, the same name on every run.

Module loading comes first. `Module::Load` already takes an error string and now applies the same owner checks the plug-ins get. It opens the folder and file through descriptors, rejects links and files others can write, then runs `dlopen` on the `/proc/self/fd` path. On this side I only need to pass `&error` and log it with `qWarning`. A refused module should still look like "not installed" to the user, because nothing usable is there.

For the pipe, I considered keeping the per-user name and relying only on the socket-owner check. But the name shows up in the office's command line, and a fixed name is easy to predict. I'm adding `DefaultPipeName`, a function-local static built from the uid plus a 64-bit value from `QRandomGenerator::system()`, zero-padded to 16 hex digits. Because it is static, every edit in one run still reuses the same office, which was the reason for a shared name in the first place. The owner check itself lives in the module. It reports `ForeignPipe`, and the module's new `FailureCode` maps that to `MbCalcForeignPipe`, with `TimedOut` mapped to `MbCalcTimedOut`. Here I turn the failure branch into a switch. `ForeignPipeText` shows the socket path, which the module puts in the error buffer. `NoAnswerText` asks the user to close the office's question dialogs or quit it. I also pass a new `answerTimeoutMs` option as `answer_timeout_ms`; zero keeps the module's default.

For the freeze, I move `api_->start` onto a `std::thread` inside `StartOffThread`. The GUI thread waits in `WaitServingPosts` until an atomic `done` flag is set, then joins. I chose this over a nested `QEventLoop` so the wait goes through the same post-serving loop the rest of the program uses. I still need to check what that loop does with the `wake` callback, since I pass an empty one and rely on the predicate alone. Without a `QCoreApplication` there is no loop to serve, so the function calls `start` directly. `state_` becomes the new `State::Starting` for the duration of the call. Any code that reacts to posted events while the office starts has to tolerate that state, which probably needs a look in the close paths.

For the nogui office: if `soffice` exists and is executable, and the session is not headless, I look in `officeDir` for any `libvclplug_*` file. If there is none, I show `NoWindowsText` and stop before the office is even started. When `soffice` is missing, the check is skipped so that the existing not-installed path still produces message 109. Headless sessions, such as tests, never need the window plug-ins.

Tests should pin several things down. A copy of `mb_calc.so` with mode 0666, set as `modulePath`, must make `Start` fail with message 109 and leave `Module::IsLoaded(copy)` false. `DefaultPipeName` must return the same value on repeated calls. Where fixtures allow, an office folder without `libvclplug_*` should produce the no-windows text, and an office that accepts the connection but never answers should produce `NoAnswerText` once a short `answerTimeoutMs` runs out.